Library items pick their icon from the element strip by bare numbers such as 9, 12, 20 and 21. Every kind of item needs its own recognisable cell: the settings manager, route points, and POI and place-name files under Maps. The cells should have names everyone reads the same way.

Today TElementoGPS::Icono hands back cell 9 for containers and 0 for everything else. The same literals are repeated in TConfigManager, TBaliza, TTrack and TRuta, and the tests compare against 9, 12, 20 and 21 directly. Nothing ties a number to what it draws. Any non-container kind that does not override Icono falls back to cell 0, which is probably how the settings manager and route points end up looking alike. I want one header of named strip cells that every Icono includes. The base element then returns CarpetaAbierta or Elemento. The config manager gets Ajustes for its non-container case instead of repeating the generic cell.

A lookup table keyed on type would just move the magic numbers somewhere else, so named constants it is. The other places to touch are TPuntoRuta, which needs its own Icono, and TMapa, which classifies files by extension: ".poi" and ".vmap" compared case-insensitively, anything else a map. Only real maps keep the bitmap.

The tests should pin each path to its named cell. They should also check that "poi" with no dot, "x.vmap.map" and the empty string all count as plain maps, and that descriptions such as "Place names" come out right.